When the JACK phaser is launched from a desktop menu, it has no terminal. If it cannot start, for example because the JACK library is missing or the JACK server is not running, the user sees nothing at all and the app just fails to appear. These failures should also be reported in a visible dialog, so users know why it did not start.

Right now `Run` handles a missing JACK library, and a failure in `host.Open` or `host.Start`, by returning `Fail(error)`. That writes to the console and exits. With no terminal attached, this message goes nowhere. These are exactly the errors a desktop user most often hits. I want a small local lambda, `failStart`, that still prints the message through `Say` and returns 1. When the editor is requested and stderr is not a TTY, it also calls a new `app::ShowStartError` with the client name as the title and a readable sentence as the body. The dialog code belongs in its own `StartError` header and source, which need writing and adding to the build. I am leaving the option and settings errors alone: those come from command-line use, where a terminal is present.

The `isatty(STDERR_FILENO)` check keeps terminal launches exactly as they are. It probably means `<unistd.h>` has to be included if nothing already pulls it in. The dialog code must also fail quietly when no display is available. A test should pin two things: the exit code stays 1 on these failures, and no dialog appears when stderr is a terminal or the editor is off.